This file keeps its own private helper for comparing two strings while ignoring ASCII letter case, which `NomeConfere` uses to match an entry against a list of names. Other code probably needs the same comparison. It should live in one shared place so every caller matches names the same way, and the file-local copy should go away.

Right now the anonymous namespace holds `MinusculaAscii` and `IguaisSemCaixa`. The comparison returns false when the lengths differ, then compares each character after folding only 'A'–'Z' to lowercase. `NomeConfere` calls it for each non-empty name in `ANomes`. The logic is fine, but it is private to this file, so any other place that needs case-insensitive name matching has to copy it, and the copies can drift apart. I'll delete both helpers here and call `TTexto::IguaisSemCaixa` instead. I also want to add a section comment ahead of the header and name functions to make the file easier to read.

I need to confirm that `TTexto::IguaisSemCaixa` exists with the same semantics, including the length check and ASCII-only folding with no locale dependence, and that this file includes its header. A test should check that `NomeConfere` still matches names that differ only in case. It should also check that empty names in the list never match, that different lengths do not match, and that non-ASCII bytes compare exactly.